The question helper is named `AskQuestion`, but all it can do is ask a Yes/No question where No is the default. The name hides that, and it will clash once other kinds of question exist. Callers, tests and the presenter should be able to tell from the name what they get.

Today this header declares `AskQuestion`, the `QuestionHandler` alias, `SetQuestionPresenter` and `SetQuestionHandler`. The comment already says what it is: Yes and No, No the default, asked on the UI thread, true for Yes, and false when there is no application object to present it. The window code's `ShowQuestionWindow` builds exactly that Yes|No box with No as the default button. "Question" is too broad a word for such a narrow thing. I want the name to carry the Yes/No contract, so I am renaming the whole family to `AskYesNo`, `YesNoHandler`, `SetYesNoPresenter` and `SetYesNoHandler`.

This is a pure rename. The signatures, the handler-then-presenter order, the mutex and the false fallback all stay the same. I am not adding an alias for the old names. The users are few: the implementation's internal helpers, `UseMessageBoxWindows` with its `ShowQuestionWindow`, the read-only replacement consent, and the CSV and Excel tests. Updating them all keeps one vocabulary. The existing read-only-replacement tests, still answering No then Yes through the handler, should keep passing unchanged apart from the new names.